When I stop a mail run after the server already has the whole e-mail but has not answered yet, the stop question wrongly says the e-mail is given up. It can no longer be called back. The question should say its answer is awaited and counted, so the user knows what stopping really does.

Today the mail stop question comes in three forms. Mail_Stop_Question covers an e-mail under way, and says it is given up and no other is sent. Mail_Stop_Question_Accepted covers the case where the server has accepted it. Mail_Stop_Question_Between covers the gap between e-mails. The choice is made from Mail_Sender's stage: Under_Way, Accepted or Ended. There is also a stage in which the server holds the whole message and has not replied. I believe the sender now reports this as Handed_Over. Shown the Under_Way text there, the dialog promises to drop the e-mail, but the server may still deliver it, and the run waits for and counts the reply.

I'm adding a fourth static string, Mail_Stop_Question_Handed_Over, declared next to the others in the header. The lambda in Start_Mail_Run returns it for that stage. The header comment on the stop questions should name this case in its list. The plain Under_Way text also needs a caveat: the stage can move to handed-over while the question is still open. Keeping a separate string fits how the other stages are already handled, and is cleaner than patching one text at runtime. A test should put the sender in that stage and check that the shown question is the handed-over one.